When a grid's report is taken away with SetGridReport(nullptr), or the report object is freed while the grid still points to it, the grid's right-click menu should stop showing that report's captions. On the next showing it should offer only the grid's own "Preview Grid...", "Print Grid..." and "Export Grid..." items again. This must hold both for an assigned PopupMenu, where a separator comes first, and for the grid's own menu. Stale report items confuse users, and a freed report must never be touched.

An existing test shows that a report's menu options text, such as "|Send|Save", names the menu items. A popup then reads "-", "Send", "Save". After the first showing, the menu's items carry the report's captions. What needs pinning down is what happens on the next ShowGridMenu once the report is gone. The grid should rebuild or relabel its items from its own defaults, not keep the old captions. For a freed report, the grid must also have stopped referring to it, probably through some free-notification path. That needs a look on the implementation side, in case the grid keeps no such link today or does not reset captions when the report changes.

I cover four cases in one test: cleared or freed report, each with an assigned PopupMenu or with the grid's own GridMenu(). A loop with SCOPED_TRACE keeps the cases distinct. Calling TearDown and SetUp gives each case a fresh form and grid. The expected list is the three default captions, with a leading "-" only when the menu is the assigned popup, which matches the separator seen in the existing popup test. I grab the menu pointer after the first showing and assert it is non-null, because the grid's own menu may only exist once shown. The test should compare the full caption list, so that leftover or extra items also fail.